When the histogram's energy axis spans zero to ten joules, the tick labels should read plainly as whole joules, 0J through 10J, with no decimals. This decade-boundary case is currently unchecked, and it should match the other ranges' clean labels.

The existing label test already pins several energy ranges, each with the full label string and its axis title. From 0 to 0.01 the labels are millijoules with one decimal. From 0.2 to 0.8 they are whole millijoules. From 0.001 to 0.005 they have one decimal. A unitless pulse case drops the "J" and uses the plain title "Energy". None of these has a span of exactly ten, and that is the awkward spot. If the number of decimals comes from the span's magnitude, a value sitting on a decade boundary can round to the wrong side. The labeler might then pick a decimal it does not need or the wrong prefix.

The same trap shows up in the read-out formatting, where a value just under ten keeps the decimals of its unrounded magnitude and a mantissa rounding to ten has to move to the next decade. Whether the histogram labeler shares that logic or has its own still needs a look. I am adding the case to the existing table rather than writing a separate test, so it is checked the same way as the others. The new case is 0 to 10, not pulses, and expects "0J 1J 2J 3J 4J 5J 6J 7J 8J 9J 10J" with the joule title. The test should fail if any tick gains a decimal or if the top label turns into a different prefix.